The batch-mode end-to-end tests lean on a sandbox harness that has grown more machinery than they need. There is a job shortcut that hides the real command line, a setter for swapping the launching program, and an after-run check that no settings store appeared. Failure reports also echo the expanded arguments. The table of status-and-stream cases has picked up extra rows as well. I want a leaner harness where each test states its full command line in plain words. That keeps the tests easy to read and keeps the harness small enough to trust.

Today the status-and-streams test splits each case's argument string inline with `QString::fromLatin1(...).split(u' ', Qt::SkipEmptyParts)`. The stored-options and settings-fifo tests instead call `box.runJob("/s 2")`, which adds the `/i @/in.txt /o @/out.txt` part out of sight. So two styles sit side by side, and a reader of those two tests cannot see which files the run touches. The sh-wrapper test changes the launcher through `setProgram`. Inside `Sandbox::run`, the arguments are expanded into `result.arguments`, and the run branches on whether `program_` is empty. It also snapshots whether a `Corvane` store exists under either config location and fails the test if one shows up.

I want one way to turn a command line into arguments. A small shared helper that splits a C string on spaces will do. Every test then calls `box.run(...)` with the whole line spelled out, and `runJob` goes away. The launcher becomes a plain public `program` member that the sh test assigns directly. `run` then always starts `program`, and appends the twinscan binary only when `program` is not the binary itself. That is how the `exec "$0"` trick still finds the binary. This drops the empty-check branch and the setter. I need to confirm in the header and constructor that `program` starts out as `TWINSCAN_BINARY`. Otherwise a default run would start nothing.

The arguments are expanded in a local list, with `@/` replaced by `path("@/")`. With `result.arguments` gone, `describe` can no longer print the command line and only reports exit status, stdout and stderr. That costs some context in failure output. The case name from `SCOPED_TRACE`, or the test name, still says which run failed, so I accept it. `Sandbox::write` returned the file name, but the callers here ignore it, so it can return void. The free `expanded` helper folds into `path`. `RunResult` no longer needs brace-initialising with a dummy exit code, but the timeout path must still leave a sensible exit code in it. I will check how `RunResult` defaults `exitCode`.

Dropping the store-existence check from `run` means no harness-wide guard against a stray store. The one test that really cares, the stored-options test, already compares the ini byte for byte after the run. So the promise that an unattended run leaves the store alone stays pinned there. I trim that ini to the two options the run actually uses, `caseSensitive` and `saveEmptyLines`. The test is about options flowing in and the file staying put, not about statistics keys.

In the table I drop the empty-input row, the no-job-with-an-unopenable-display row, and the `/c maybe` row. The bare no-arguments row still checks the usage text and status 2. The display row that runs a real job still checks that a dead `DISPLAY` does not matter for a batch run. The warning text for a bad on/off value is probably covered closer to the option parser, but I should check before relying on that. The GUI unit tests in the same module are being trimmed in the same spirit. That is separate work, and it does not affect this file.

After the change the tests should still pin down a few things. The expected exit statuses and stream patterns for each remaining case must hold. The refusal of a non-UTF-8 output name must still give status 2 through the sh wrapper. The stored options must still produce `a\nA\nb\n` and leave the ini unchanged. A fifo in place of the settings file must still be reported on stderr, and the job must still complete.